Recipe headers are parsed differently from the catalogue. An emoji or other character written as an escaped pair, such as "\ud83d\ude00", probably does not come back from a header as one character. The check for a supported OS and core version is also copied into the listing, package, session and import code. Headers should decode such characters correctly, and every place should apply the same compatibility rule.

Right now parseHeaderJson pulls the header text out with TextRules::headerJson. It returns an empty var when that text is empty or nests deeper than maxHeaderNesting, and otherwise hands it straight to juce::JSON::fromString. The catalogue path first runs joinEscapedSurrogatePairs, but the header path never does. So an escaped emoji in a header probably ends up as two halves instead of one character. Rather than adding that step by hand here, I want one shared TextRules JSON reader that takes the nesting limit, whether to join pairs, and which top-level values to accept. Headers would use maxHeaderNesting, join pairs, and accept any top-level value, which keeps what fromString allowed before. The catalogue and the script's stringToObject would then use the same reader with their own settings.

The OS and core-version checks are repeated almost word for word in five places. I'm moving them into RecipeReader as one call that returns the os and core_version strings along with two flags. osSupported goes through isSupportedOs. coreVersionSupported is compareVersionStrings(core, coreVersion) <= 0, which is the exact negation of the old "> 0" rejection, so an equal version is still accepted. The callers keep their own messages but take the text from the result. RecipeImport used to read recipe["os"] and now reads from recipe.header, so I still need to confirm the header holds those keys.

Tests should check three things. A header with an escaped surrogate pair decodes to a single character. Nesting beyond the limit gives an empty var. An equal core version passes, while a higher one fails.